The matrix inversion routine is still called `matinv`, a terse abbreviation that doesn't fit the descriptive camelCase names used elsewhere in the project. It should get a clear, readable name. Every caller, its tests and the comments that mention it should follow, so the code reads consistently.

The routine replaces the top-left n by n part of a `NormalMatrix` with its inverse and returns the determinant. It returns 0 when a pivot is exactly 0. Its name, `matinv`, is cryptic next to neighbours being moved to lower camelCase, such as `computePrincipalComponents`, `singularValueDecomposition` and `referencePoint`. I am renaming it to `invertMatrix` and leaving the signature and behaviour alone. I won't add an alias or a wrapper: the function is internal to the project, so a clean rename is simpler than keeping two names alive.

The rename touches the declaration in the header, the definition, and every caller. That includes the timing-series solve, the polynomial fit solve, and `fitEphemeris`. In `fitEphemeris` the longer name pushes the throw onto its own line. The prose comment that says the normal equations are solved by `matinv` needs updating too. In this test file, both calls change: the 3x3 case that checks the determinant 374, and the singular 2x2 case that expects 0. The tests already pin down the behaviour, so they only need the new name. I should still grep for any remaining mention of `matinv`.